The header docs for the subdivision builder are unclear about how crossings are counted. They don't say whether shared corners count, or whether each crossing is counted once or once per element. Callers setting `croisements_max` can't tell what the limit compares against. The counting rule needs to be stated plainly.

Today the comment on `Subdivision::croisements` only says it holds the crossings and touching points found between elements. The comment on `Decoupe` says that more than `croisements_max` crossings stop the work early. Neither says whether a corner shared by two curves counts as a crossing. Neither says whether a crossing between two elements adds one or two to the total. A caller picking a limit could be off by a factor of two, and it is unclear whether shared corners eat into the budget. I'll state that shared corners are included and that each crossing is counted once on each of its two elements. The limit documentation will then point back to that field, so there is one definition instead of two that could drift apart.

Before committing to this wording, I still need to confirm in the implementation that the counter really increments per element and includes shared ends. If it doesn't, the comment is wrong. The comparison must also stay strictly "over" the limit, with 0 meaning no limit. A test should pin this down: two segments crossing once should give a count of 2. Two segments sharing a corner should count too. With a limit of 1 that pair should stop early, and with 2 it should not.